The update checker only accepts an http:// HOME-URL, so anyone who publishes their update page over https cannot point the tool at it. Since the HTTP client can now speak https, the checker should accept https:// home addresses too, with the same rule that a host must follow the scheme. Users with a private certificate authority also need a way to trust it: a `--ca-file FILE` option that names a readable PEM file and is refused clearly when the file cannot be read. The help text should describe both.

Today ParseCommandLine refuses any HOME-URL unless arg.rfind("http://", 0) is 0, and it refuses the bare "http://" by checking that the size is not 7. The error text tells the user the address must be http://. The client underneath now verifies https servers against the system's authorities or a given CA file, so the only thing stopping an https home page is this check and the matching wording in the help.

I'll make the condition accept either prefix, each with at least one character after it: "http://" needs a size above 7 and "https://" a size above 8. Writing it as two negated conjunctions keeps the rule for each scheme separate and plain to read. I could strip the scheme first and then test for an empty remainder, but two explicit prefix checks fit the existing style and keep the error case in one place. The prefix test stays case-sensitive, so "HTTPS://" is refused just as "HTTP://" is now. I'll also update the error message so it names both schemes and gives an https example.

For the authorities I'll add "--ca-file" to the valued table so the shared name/value splitting handles it, and give it its own branch. An empty value, or one that ::access with R_OK rejects, gets an error quoting the value. Otherwise the path goes into Options.CAFile; ::access needs <unistd.h>. One limit: access only checks readability, so a directory passes here. The client's handshake will then fail and report it, and I'd rather leave content checks to the TLS layer than parse PEM at the command line. TCheckOptions probably needs the CAFile member added in its header, and the code that builds the client still needs a look, so the value actually reaches the client's SslCAFile setter.

The usage text gets a --ca-file entry with an example. The paragraph on what a page may not do has to say that http:// and https:// addresses with a host are allowed. The page validation itself, which decides whether a download URL on the page may be https, is in other code and needs a look so the help stays true. The reflowed paragraph keeps the same list of refused file names, the 1 MiB limit, and exit status 2.

Tests should pin down the following. "https://example.com/x" and "http://a" are accepted. "https://", "http://", "https:/x" and "ftp://x" are refused, and the refusal carries the new message. A second HOME-URL is still refused before the scheme check runs. --ca-file with a missing or unreadable path fails with the quoted value, --ca-file with an empty value fails, and a readable temporary file ends up in Options.CAFile.